The info page and the debug page still handle protocol text the old way. The info page splits the raw "|" parameter string by itself, while the sale and payment pages now get values that are already read. Its labels may also treat POS text as rich text instead of showing it exactly as sent. The debug page's log keeps every line for the whole session. The info page should take its text and value from the protocol layer and show them literally. The debug log should keep a bounded number of recent lines so a long session does not grow without limit.

Right now the `TPaginaInfo` constructor builds both labels with a bare `new QLabel`, setting the object name, font, alignment and fixed height (plus a stylesheet on the text label), but no text format. Nothing fixes the text format, so Qt's auto-detection can render a POS string that looks like markup as rich text. `ExibirInfo` takes the raw parameter string and pulls fields 1 and 2 out of it with `TmStr::Separa` on `'|'`. So this page does its own protocol parsing, while the sale and payment pages now receive values read by the protocol layer. `TPaginaDebug` sets its memo read-only and puts no limit on it, so `AdicionarDebug` grows it forever.

I'll follow the pattern the other pages already use. The labels will come from `NovoRotuloTexto`, which probably carries the plain-text setting those pages' old local helpers had. `ExibirInfo` will take a `const Protocolo::TInfo&` and just copy `Texto` and `Valor` into the labels. I could keep the string signature and call a reader inside the page, but then the page would again decide what a malformed command means. With the window's dispatch reading the command first, a text without the needed fields never reaches a page, and the pages stay pure display. Alignment, the stylesheet and the fixed heights of 38 and 58 stay as they are. The `TmStr` include goes away.

For the debug page, `setMaximumBlockCount(kMaximoLinhasDebug)` lets the document drop its oldest blocks itself. I don't need to trim in `AdicionarDebug`. The constant has to be declared where this file can see it, probably in the page's header. The header declaration of `ExibirInfo` also changes, and the window's dispatch for the info command needs a look so it calls the protocol reader and skips the page when the fields are missing. An info text containing characters such as `<` is the case that should now display literally.

Tests should cover three things. Passing a `TInfo` sets exactly the two labels. Markup-looking text comes out verbatim. After appending more than `kMaximoLinhasDebug` lines, the memo holds exactly that many blocks and the first remaining block is the oldest line kept, not the first one ever added.